The walk that looks for an optimal support in leastVariance stops after a fixed number of steps, 4 × n. That cap has nothing to do with the real danger, which is the walk going round in a cycle. Dropping an asset can raise the variance, so the walk may come back to a support it has already visited.

The walk should end for a principled reason and never cut short a walk that is still making progress. When it does give up, it should hand off to the exhaustive search over all supports.

Today the loop runs at most 4 × n steps. On each step with a nonzero support it gets the support's constraints from rule, and it breaks on a singular or unmet case. Otherwise it either drops the most negative weight or takes in the asset with the most negative gradient.

Taking in an asset lowers the variance, but dropping one can raise it above anything seen before. So nothing stops the walk from revisiting a support. The step cap hides that cycle, and it can also cut off a legitimate walk that is just longer than 4 × n.

I'll record every support the walk meets in a bitset indexed by support, sized 1u << kMaxAssets, and stop at the first repeat. There are only 2^n − 1 nonzero supports, so the walk ends in at most that many steps and needs no cap of its own. A walk that ends without optimal then falls through to the in-order search, exactly as it does after a singular system. That search tries every support, and where none is optimal the callers refuse the data with their warning.

Support 0 can be the start, and it gets marked like any other support.

The comment needs rewriting to explain why cycles are possible and why the bound holds. A test should pin down a case where the walk revisits a support and still returns the same answer as the exhaustive search.